The sources do not match what the project's code formatter produces. Running the formatter rewraps many lines, so every unrelated change picks up layout noise and a format check cannot pass. The code should be brought to the formatter's layout everywhere, with no change in behaviour, so that later diffs show only real changes.

In this test helper, `writeRuntimeFolder` picks each file name with a ternary. The line breaks after the first branch and aligns the second branch under `?`. `writeLargeAnswers` pushes each moved-file entry as a braced list that is packed across two lines. The formatter wants different layouts. A conditional that does not fit breaks before `?`, and each branch goes on its own line. This braced initialiser, not fitting on one line, gets one element per line. In the other files the same pass joins lists that now fit on one line, splits long string concatenations and tightens the padding before trailing comments. So the cause is only layout drift from the formatter's rules.

I re-run the formatter over the whole tree rather than hand-edit only the lines I notice. Hand edits would leave some drift behind and the mismatch would come back. Nothing semantic may move. The file names `tool%1.exe` and `rt%1.dll`, the zero padding, the `i % 10` test and the entry kinds stay exactly as they are. The test is that the build and existing tests pass unchanged, and that the formatter then reports nothing left to change.